Every test that drives the whole program builds the window set directly and reaches into its windows as plain public members. Each test must also remember to reset the shared program state itself (current user, number range, exercise state, configuration) before it starts, as the first-day test does by hand. That is fragile, and it no longer fits how the window set is meant to be reached. Tests and the screenshot tool should start the program the same way it really starts, with clean state, and should reach each window through the window set's accessors.

This file tests accessible names. Today it builds a `ProgramWindows` with a recording sound player and then uses `w.form1` through `w.form12` and `w.exercise` as data members. `ExpectAllReadAsShown` lists the twelve windows by address. `Login` triggers `N6` on the main window, types into `form4`, and clicks `Button1`. The test body opens statistics, the service window and the summary window, and checks what `form8`, `form10` and `form11` show. All of it depends on the windows being public fields of the window set.

I am moving the window set to accessors, `form1()` and the rest plus `exercise()`, so the windows can stop being exposed as fields. How they are stored and when they are built then stays inside the class. The whole-drill test, the first-day test and the screenshot program reach into the windows the same way, so they all move together. Each member access becomes a call. It is mechanical but touches nearly every line that names a window. `TForm1& main = w.form1();` still binds a reference, so the rest of this test keeps using `main` unchanged.

The second half is how a test starts the program. The first-day test's `StartProgram` resets `currentUser()`, `currentRange()`, `exerciseState()` and `appConfig()` itself before it builds new windows. Tests that skip that step inherit whatever the previous test left behind. I would rather have one type, `StartedProgram`, that stands for "the program as it is after start-up": fresh process state, then the windows. Then no test can forget the reset, and `StartProgram` shrinks to the quit request and the scripted-dialog counters, which really are test concerns. I am putting it with the test environment rather than next to `ProgramWindows`, so the screenshot tool's include moves to the test-environment header. One thing needs a look before I lean on it: does `appConfig()` being reset inside the start-up type still leave the whole-drill test free to set `soundOff = false` after construction? It does so after construction, so it should.

An alternative the code suggests is to keep `ProgramWindows` as the thing tests construct and add the resets to its constructor. That would tie the production window set to test-only resets. The real program probably does not want its globals wiped whenever windows are built. A separate start-up type keeps that choice out of the application code.

Helpers such as `ExpectAllReadAsShown`, `Login` and the first-day `LogIn` still take `ProgramWindows&`, and I pass them a `StartedProgram`. So `StartedProgram` has to be usable as a `ProgramWindows`, probably by deriving from it. The other route is to change every helper signature, which buys nothing. Ownership of the sound player still goes in through the constructor as a `unique_ptr`. The whole-drill test keeps a raw pointer to its recording player, so the new type must keep that player alive as long as the windows.

No behaviour of the windows changes, so the existing expectations are the tests. The accessible names must still read as shown at every point listed. The first-day test must still work when started twice in one process, with the second start seeing no user logged in from the first. The screenshot program must still log in as "masha" and run its drill. If anything in them fails after the switch, the start-up type is resetting too much or too little.